Every MeshGameObject carries its own load-request tracking, effect and strike-point state, and logic/collision lists, even though most plain objects never use them. That bloats every object. Plain objects should stay small, with no change in what objects with those needs do.

Today MeshGameObject embeds a MeshLoadRequests, a MeshEffects and a MeshLogicMeshes directly. I am moving them into a lazily made Extras block held by a unique_ptr. Readers go through const accessors that fall back to static empty instances. Writers go through extras(), which creates the block on first need. Teardown then only touches logic and effects when the block exists. The catch is WaitforResourceLoading: it always called mRequests.wait, so every object would build Extras just to learn its meshes were already there.

So in this file I am adding a static MeshLoadRequests::allLoaded. It skips empty names and asks Ogre's MeshManager, using getByName in kMeshGroup and isLoaded, and the OgreMesh.h header is needed for that. The caller returns false early when there are no extras yet and everything is loaded. I am deliberately not making wait() itself cheaper, because wait also records bad meshes. One thing to check is that returning false matches what wait returns when it has nothing to wait for. A test should pin that an object whose meshes are all loaded never allocates Extras, and that an object with a missing mesh still waits and still reports it as bad.